The adjustment report judges every measuring point only by simple acceptance: a point passes when its largest deviation lies within the tolerance, with no measurement uncertainty anywhere. The device type's decision rule and the reference standard's stated uncertainty should feed into the verdicts. Each pair should carry its expanded uncertainty before and after adjustment, and the tooltip should name the rule in force and the U beside the largest deviation. The basis of each verdict should also be stored with an upload, so that a report rebuilt later from the record judges the same way it did when it was made.

Right now buildAdjustmentReport gathers the points and stops there. reportPoint makes each ReportPair out of number, ref, tm and the corrected and recalculated deviations, and judgeAsHeld fixes up largestAfter from what was actually sent. Nothing looks at report.type or report.standard when a verdict is reached. verdictsToolTip closes with a fixed sentence about simple acceptance under ILAC G8. So a type set to a guard-banded rule, or a standard with a known uncertainty, makes no difference to the result, and the text claims a rule that may not hold.

I plan one assessment step per point, assessPoint, that takes the standard and the type settings and a wrapper that runs it over all points. It writes the rule onto the point. It clears any old budget and per-pair U, since it runs more than once: once in buildAdjustmentReport, where the type is still the default because the bench has not yet named its type and standard, and again in judgeAsHeld once the sent values are in. Doing this as a separate pass is better than working out U inside reportPoint. reportPoint knows nothing of the standard, and the record-reading path has to judge again after it restores the basis.

For each pair I get the raw value back from tm using the coefficients shown before the adjustment, with a defaulting to 0 and b to 1 where they are missing. I fit the spread over the finite raw values only. From that I take a before-budget for every pair, and an after-budget only where the pair has an after value and a finite raw value. The point's budget comes from the pair that decides the verdict: the one whose after, or else before, deviation equals the decisive largest. I keep the first such match only. Under SimpleWithoutUncertainty, or with no pairs at all, I return right after resetting. A standard with no stated uncertainty counts as zero with k = 2, not relative, and the PDF states this so the reader can see it.

ReportPair now gains two optional fields, so the brace initialisers elsewhere need two extra empty members, and so does ReferenceStandard in the tests. The tooltip is rebuilt piece by piece. It shows the largest deviation only where there is one. After that comes ", U x" only when expandedThousandths gives a value for the U, then the tolerance if there is one, and it ends with the rule's name in place of the fixed ILAC sentence.

For the record, I serialise the basis as compact JSON. That means whether the type is accredited, the rule key, resolution and repeatability, and the standard's id, version, certificate, ISO date and laboratory, plus U, k and relative when an uncertainty is known. It also holds the reason for going on past an expired date. Next to it goes a per-point basis with the tolerance, U before and after, and both verdict texts. The reader side parses this back with takeBasis, and an empty object leaves the default type in place, so older rows still load. The key names have to match exactly on both sides. The per-point keys should probably be checked against whatever reads them.

Tests need to pin down a few things. Every PDF pair row should show a U after each deviation, which is best matched with a pattern since the exact figures depend on the budget. The rule text and the "not stated, counts as zero" wording should appear for a standard without uncertainty. An upload written and then read back should keep its rule and standard, so the verdicts come out the same.